A relation must refuse any alias it already holds, but it probably accepts a duplicate when that key sits as a separator in one of the tree's branch nodes rather than in a leaf. Today only a single key is checked, which hides the gap. Every existing key should be rejected with DB_DUPLICATE_KEY and leave the record count unchanged, whether the relation is fresh or reopened.

The reopened-relation test inserts 2000 aliases, reopens, and then tries one duplicate, GeneratedAlias(5), expecting DB_DUPLICATE_KEY. That one key most likely lands in a leaf, so it says nothing about keys that were promoted into branch nodes during splits. My suspicion is that the insert path only compares for equality once it reaches a leaf. A key that lives as a separator in a branch would then never be seen as present, and a second copy would be written. I need to confirm this in the insert code and make the duplicate check cover branch entries at every level of the descent, not only the final leaf. I should also check that a refused insert leaves no partial change, such as a split or a count bump.

For tests, the reopened case should retry all 2000 generated aliases, require DB_DUPLICATE_KEY for each with the index in the failure message, and confirm recordCount stays at 2000 before more records are added. The any-order test should do the same against its expected records after the bulk insert. I would run that only for the cachePages == 8 configuration, which is probably enough to exercise the deeper tree shapes without repeating the full sweep for every cache size.